When the control data is edited after a computation, the alignment dialog keeps showing, printing and saving the old results. Nothing marks them as out of date. A user can print or save a stake list that no longer matches the current control data without knowing it. The dialog should make stale results visible. Printing or saving them should ask first and name the control file they came from. A printed sheet should say when its rows were computed.

Right now a computed result set keeps no record of the control list it came from. Once the list is edited, the dialog cannot tell that its rows are out of date. OnPrintSheet builds the sheet from Road(), which is the current list, and from the file name field, so a sheet can mix old rows with a new alignment. The plan is to have the results carry their source: the file name, the control lines and the time of computation. Stale then compares those stored lines with the current ones. This file only needs the user-facing strings. One is a red label text shown under the mode radios. Two are questions for printing and for saving, each with a %s for the source file name. The last is a sheet header line for the computation date, built on the same pattern as kSheetDate.

I am not blocking print or save on stale results, and I am not wiping them when the list changes. The user may still want them, so the dialog should warn and ask instead. Print should use the stored alignment and file name, not the current ones. Tests should check three things. Editing a control line should set the stale flag. Recomputing should clear it. When the results are stale, declining the question should stop printing or saving.